In the Menus tab, the "Créer un menu" box puts all seven labelled fields and the add button on a single line. At the default window width the fields get squeezed, so their hints are cut off and users cannot read what each field expects. The form should fit that width with every field showing its whole hint, while still being easy to fill in.

Right now MenusTab::build_ui puts everything into one QHBoxLayout on the group: for each of the seven kFields entries it adds a QLabel and then a QLineEdit, and after those the add_button_. That makes fifteen widgets competing for one row. At the default window width each line edit ends up too narrow for its hint. I could wrap the group in a scroll area, which the project probably has a helper for now. Horizontal scrolling inside a form is awkward, though, and the real fix is to use fewer columns.

So I'll change it to a QGridLayout with four label/field pairs per line. Index i goes to row i / 4 and column (i % 4) * 2, with the field one column to the right of its label. That puts fields 0–3 on the first line and 4–6 on the second. The button takes the free slot at row 1, column 6, spanning two columns so it lines up with the pairs above. Only the field columns get a column stretch of 1, so the extra width goes to the inputs and the labels stay compact. Object names and the clicked connection stay the same. Tests should check that every field and add_button is still found by name, and, if geometry checks are practical, that each field is wide enough for its placeholder text at the default width.